The bolt connection result only exposes the final forces and two verdict strings. A calculation book or caller that wants to show the row distances, the web bolt tension, the web steel strength, the 0.8P limit, or whether each of the three checks passed must recompute them or parse text. Those figures and check outcomes should be available from the result itself. Also, a negative moment or shear should give the same answer as a positive one, since the connection is symmetric.

Today the compute function fills the result with Nt1, Nv1, Nbv1, P, nt2, mu and sigma, and it builds boltVerdict and webVerdict from the comparisons sigma < f, Nt1/1000 >= 0.8P and Nbv1/1000 < Nv1. The row distances y1 to y4, the web tension Nw and the strength f are all local values and are lost once the function returns. The book code therefore keeps its own Rows struct and prints the inputs written as bracketed sums, not the figures the calculation actually used. M and V are multiplied by the amplification without taking the absolute value, so a reversed moment gives different numbers.

I am putting y1 to y4, Nw, f, tensionLimit and three booleans on the result, and documenting each one. y2 and y3 stay 0 when the layout has no such row. I am recording booleans instead of having callers compare verdict strings. The shear check can only pass while the tension check holds, and that matches the first-rule-that-holds order. Equality fails the tension check and passes the shear check. The amplified forces take their magnitude through fabs. On the uncomputable path every new field must stay zero or false. The fuzz test should check that the booleans agree with the verdict lines and that negating M and V leaves the result unchanged. The book should build its row steps from r.y1 through r.y4.